Saving a listing from Quillmark only offers plain text. The save dialog's filter shows just "Text(*.txt)", so a user who wants the listing in a spreadsheet has to convert it by hand. The dialog should also offer comma-separated values (*.csv) as a choice.

The test saveTakesTheSelection logs the questions the save flow asks. Today the save dialog's filter string is just "Text(*.txt)", followed by the yes/no "Save Selection Only?" question. I want the dialog to offer "Comma-separated values (*.csv)" as a second filter, joined to the first with ";;". The text filter stays first so plain text is still the default. This test saves to a path with no extension and expects no extension to be added. It should keep reading back the same lines, which pins down that picking nothing still gives text output.

The test's expected log must now hold the longer filter string while the selection question stays the same. Beyond the dialog, the writer probably has to branch on the chosen filter or extension to produce CSV. That needs a look in the saving code. It would also deserve its own test for quoting fields that contain commas or quotes.